When a test expects no popups and one does appear, the failure only says the check came out false. It does not show which prompts came up. Checks that nothing was shown should print the unexpected contents of the collected prompts or messages when they fail, so a broken test can be diagnosed without rerunning it under a debugger.

In this file, the tests for the Mode menu and identification assert that no prompt appeared by calling EXPECT_TRUE on prompter.shown.empty(). When that fails, gtest can only report that a bool was false. It cannot print what prompter.shown holds. The same pattern turns up across the suite, with prompter.shown in the startup, script, register-map, bridge, ADC and link-binding tests, and with Messages() in the config-set tests. I'm changing all of them together so they stay consistent.

The matcher form, EXPECT_THAT with ::testing::IsEmpty(), prints the container on failure. The semantics stay the same: the check passes only when the container has no elements. It needs gmock/gmock.h in each file that uses it. The test targets probably need to link gmock as well, and I still have to check the build files for that. Printing the elements relies on gtest knowing how to print them. If they're strings that works, but I should confirm. Nothing else in the assertions changes, and the existing tests still decide pass or fail exactly as before.